The game UI sources are moving under a `ui/` directory, so this question-lines header no longer finds its fill-label dependency at the old include path. The header needs to compile from its new location. Its formatting should also match the project's current clang-format output.

This header declares the play screen's three question lines: romaji, hiragana and display text. It currently pulls in "game/filllabel.h". With the game UI sources now living under `ui/game/`, that relative include probably no longer resolves against the include roots. I can either add another include directory or write the full path from the project root. I prefer the full path, "ui/game/filllabel.h". It keeps a single include root and makes the header's location obvious. Other files that include the game headers probably need the same prefix, and the build file lists need a look too.

While I'm here, I'm reflowing the `allQuestionLines` initializer so the `=` starts a continuation line. That matches the formatter's current break style. The array's contents and order (Romaji, Hiragana, Display) do not change. `cellsPerRow` and `questionPointSize` also stay the same, so behaviour is untouched. The real test is that the project builds cleanly and a clang-format check reports no diffs.